When the grandfather (the proband's partner) is missing and many grandchildren, such as fourteen or twenty, are laid out afresh in rows, the freed partner's place leaves them more room than before. The layout spends that room on larger photos and shrinks the grandchildren's captions below the template's own size (10 pt on A4, 12 pt on A3). The group laid out afresh should take no more of the page than it always did, so that captions stay at least the template's size.

At present `zastrzezone()` returns the template's reserved rectangles and, for each missing relative's place in `puste_`, only `Zajmuje` plus the caption box `Podpis`. That rectangle is sized to what would print at the place: the proband's frame and caption in the caption lines just set. For a group at its own places that is correct. A group laid out afresh in `ulozGrupe` sees the same small reservation, though. The larger area it gets is spent on photos, and the captions end up below the template size. I give `PusteMiejsce` an extra `OdNowa` rectangle. The caller fills it with the proband measured in the template's caption lines, moved to the partner's slot.

`zastrzezone()` must tell the two cases apart. I add a `grupaOdNowa_` flag that `ulozGrupe` sets for its whole run. A small RAII guard clears it on every return path. While the flag is set and `OdNowa` is non-empty, the reservation is `OdNowa.united(Calosc())`, so it is never smaller than before. An empty `OdNowa` keeps the old behaviour. Passing a parameter through every caller of `zastrzezone()` would mean more churn, which is why I use a scoped member flag. The wizard test should check that with the grandfather missing, fourteen and twenty grandchildren keep captions of at least 10 pt on A4 and 12 pt on A3 while still fitting.